Extraction writes each file straight from whatever span the decoder lends, and that span can start at any offset inside the decoder's window. Writes from such unaligned, odd-sized pieces into the page cache are slower than writes of whole blocks from our own aligned buffer. Extraction should write whole blocks from the aligned buffer without adding a separate copy pass, so throughput improves. The CRC and the "data ends before the file does" error must stay correct.

Right now the extraction loop asks `read_view` for up to a buffer's worth, hashes whatever span comes back with `crc32_update`, and writes that span as-is. When the decoder lends its own window, the write comes from an arbitrary offset and is often short. I want to keep reading into the aligned `buffer_` until a whole block is filled, then write that block. Lent spans then have to be copied into the buffer. A plain memcpy followed by the CRC would read the data twice. Instead I'll give the CRC a copying form, `crc32_update_copy`, which stores each 16-byte group while the slicing loop is already loading it. The byte tail is copied the same way. To avoid two copies of the table loop, I'll make the loop a template on a `kCopy` flag and have both public functions call it. With `if constexpr`, the non-copying path compiles to exactly what it is today.

In the caller, the copy is needed only when bytes are written and the returned span does not already point at the target slot. If `read_view` filled our buffer in place, the plain CRC is enough. An empty chunk still raises the data error. For the test, I'll reuse the existing sweep over start, length and split. It should check that copying across two calls gives the expected CRC, that the output equals the input byte for byte, and that a sentinel byte just past the end is left untouched.